The three tabs of the coil window (inductance, turns, straight wire) each repeat the same scaffolding. Each stores its own program folder, takes a DesignScale and scales every rectangle by hand, sets its object name, and exposes calculate, input lines and focus order as unrelated, non-virtual methods. The window therefore has to treat every tab as a separate type. I want the tabs to share one interface so the window can calculate, build the result block, react to a tab being shown and walk inputs uniformly.

Today InductanceTab, TurnsTab and StraightWireTab all derive straight from QWidget. Each keeps an m_programDir and takes a const DesignScale& only so it can wrap every geometry in scale.rect(...), and in TurnsTab a description width in scale(...). Each calls setObjectName itself. Each has its own calculate(), inputLines() and focusOrder(). Writing the memo lines lives elsewhere, probably in the window, which then has to know which tab is which. I'm introducing a common base in coil/window/CoilTab.h. It owns the object name and program folder through its constructor, probably handles scaling once, and declares virtual calculate, resultBlock(logLineCount, outcome, separators), inputRows, focusOrder and a tabShown hook. A plain shared helper would still leave the window switching on concrete types, and that is why I prefer the base class.

For InductanceTab the constructor loses the scale argument and forwards "Tab1" and programDir to the base. The geometry becomes raw QRect values, and the private m_programDir goes away. I also gather the winding-dependent captions, hints, unit and picture into single-layer and multi-layer tables so RadioGroup1Click stays short. TurnsTab and StraightWireTab change the same way, and they map tabShown to Tab2Show and Tab3Show. StraightWireTab's focus order deliberately puts the diameter before the length. The window's construction and dispatch need updating, and I still need to check where DesignScale is applied now. Tests should pin down that each tab's object name, its result block text for both winding types and its focus order stay as before.